An extension's link is turned into archive and thumbnail addresses whatever host it names, as long as it looks like an http(s) owner/repo address. The archive and raw hosts only mirror the one code-hosting service whose page address is configured. So a link to any other host should give no archive or thumbnail address, and with no page host configured no link should be followed. Host case must not matter, and the derived addresses should use the lower-case host.

As I understand the descriptor now, archiveUrl() and thumbnailUrl() check the link's form: http(s), an owner and a repository name that are not dots, no query, and a commit without a path. They then build the archive address from the host and path and the raw address from owner, repository and commit. Nothing ties the host to the service that the archive and raw hosts mirror, so a link to an unrelated host is still mapped onto those mirrors. I want a third setting, next to archiveUrlKey and rawUrlKey, for the repository page address, ExtensionDescriptor::pageUrlKey. A link is only followed when its host matches that page's host. The check sits beside the existing form checks, so both addresses fail together and callers only ever see an empty string.

Hosts compare without regard to case. The archive address keeps using the link's host, which I expect to come out lower-cased, as parsed URLs normally normalise hosts. If the setting is missing, both addresses are empty instead of some guessed default. The test's init now sets the page host so that the existing rows still pass. New rows check that a foreign host gives nothing and that a mixed-case page host gives the usual lower-case archive and raw addresses. After the existing comparisons, the test removes the setting and expects both addresses to be empty. The shared fixtures' resetWorld sets the same page host so that the page tests keep working. Other places that build these addresses probably need a look.